The type that carries a screen's first fault (the field to focus and its message) is named for the declaration screen, yet the company particulars check returns it too. Now that the declaration screen is to read only the typed texts and leave the declaration's own checks to the session rules, the name misleads. The shared type wants a neutral, form-level name, with every check that returns it, including the company particulars one, reporting the same fields and messages as before.

Today CheckCompanyParticulars returns an optional DeclarationProblem. It reports the first fault, naming the field: "edHojinNo" when the corporate number is set but is not 13 digits, the field of any text with a character that has no Shift-JIS form, and "sgSiteiNo:" plus the row index for a municipality that is empty, a municipality or number that has such a character, or a municipality entered twice. That struct is declared with the declaration screen's rules. I am renaming it to FormProblem there and changing DeclarationEntry, EntryOf and ReadDeclarationEntry to their form names. The declaration screen's Confirm also changes: instead of calling a check callback, it runs the declaration's checks and maps each fault to a control through the dependant rows that the reading now returns. With that split, a type named after the declaration no longer fits.

Here I only change the return type and the braced constructions. The checks, their order, the field names and the message texts all stay the same. I could keep DeclarationProblem as an alias to spare the callers, but a second name for the same struct would live on and keep confusing readers, so I am renaming it in one go, together with the prototype in the company screen's header. The struct keeps its defaulted operator==, so tests that compare the returned problem against an expected one only need the type name changed. Any other callers still need a look.